Every window that lists records declares its New, Insert, Cancel, Delete, Search, Filter and Unfilter commands with its own captions, hints and menu texts, and they have drifted apart. Some buttons have no Alt letter. The same command reads "Filter Records" in one menu and "Filter" in another, or "UnFilter" next to "Cancel Filter". Every hint says "item" whatever the window lists. These commands should look and read the same in every record window, with hints that name what that window lists and Alt letters that do not clash with the window's other controls.

Today `declareRecordCommands` takes rows of a nested `RecordRow`, and each row carries its own caption, hint and optional `itemText`. It passes them through `declareRecordCommand` and `RecordControls` into `declare`. Only the handler, the key, `abandons` and `startsRecord` come from the command itself. So each window's table spells out the wording again, and the tables disagree. One `separatorBefore` is also shared by the menu item and the context-menu item, yet the windows want the two separated differently, as the collections table's own `popupSeparated` column shows.

I want the text to belong to the command. A static `recordCommand(command, noun)` fills in the caption with its Alt letter, the key and the hint, where `%one` and `%many` are replaced from a `RecordNoun`. It also sets `abandons` and `startsRecord`. Fixing the strings in each table instead would only let them drift again. Making the function static and returning a `Command` lets a window that runs the work from elsewhere still get the same declaration and add its own handler. The new `RecordRow` keeps only where the command shows: the button, the menu and its item, an optional `popupItem` (null means no context-menu item), and separate separator flags for the menu and the popup. The commands that ask for a key also need to say so in their menu items.

Fixed Alt letters can now collide with a window's other controls. I need to check each window for that. In the user-defined window the configuration buttons probably move to other letters, and the collections window's Filter menu probably needs a letter other than the one `Fil&ter` takes. Every caller of `declareRecordCommands` and its table has to drop the text columns and pass a noun. A test should pin down each command's caption, the noun substitution with no `%` left behind, the popup item missing when it is not named, the separators placed independently, and Alt letters unique within a window.